The fullscreen Flash show can be closed without the password: another program's close request, or Alt+F4, ends it outright, and Alt+F4 on a monitor cover window bares that monitor while the show keeps running. When Windows logs off or shuts down, the unpacked movie files may be left behind because the process can end before normal cleanup. If the show's window cannot be created, start-up silently gets nothing, with no error report. The first tick's apply-look-then-play sequence should also behave as one guarded step that can be unit-tested.

Today `WM_CLOSE` simply calls `Close()`. Anything that posts that message, including the default Alt+F4 handling, which sends `SC_CLOSE` and so produces a `WM_CLOSE`, ends the show without going through the password. The show's own exit path calls `Close()` directly and does not need the message. So I can tell the cases apart by visibility. If the window is hidden, the message belongs to shutdown and `Close()` stays. If it is visible, it is an exit attempt, and it goes to `RequestExit()`. The password prompt runs its own message loop, so a second `WM_CLOSE` can arrive while it is up. `asking_password_` keeps it to one prompt at a time. I also swallow `SC_CLOSE` in `WM_SYSCOMMAND` while the window is visible. The exit filter has already seen the Alt+F4 key, and that key alone should decide whether the show ends. The cover windows in the multi-screen form need the same treatment: they ignore both `SC_CLOSE` and `WM_CLOSE`, since they end only with the show.

Logoff and shutdown are different. The system may kill the process once `WM_ENDSESSION` returns. When `wparam` is true I close without a password and call `TempFolderCleanup(SystemFileSystem())` right away rather than waiting for the end of the run. This needs the file-system and temp-folder headers.

In `Create()`, a failed `CreateWindowFromParams` now throws `WindowCreationError`, built from the class name and `creation_error()`, instead of returning nullptr. `Window` records `GetLastError()` on a failure of either class registration or window creation. Start-up's error report then explains why the run ended. The preview and config factories get the same treatment so every main window behaves alike.

The first tick currently applies the look and calls `playback_.Begin` under two separate catch-alls, so a refused look still hands over a movie. I'm moving both into `Playback::Start`, which takes the look as a callback, under one guard. A player that refuses its look then gets no movie immediately, and the waiting limit brings the first one. Putting this in `Playback` is what makes it testable with the fake control. The tests should pin two things. On success, the log shows the quality setting, then the stop-timer, resolve, movie and start-timer steps, in that order. On a throwing look, the log stays empty, the first movie arrives after the waiting limit's ticks, and the current movie is still the first entry. The message-handling changes are probably best checked by hand: Alt+F4 on the show and on a cover, an outside close, and a logoff.